Image files whose names or folders contain non-ASCII letters fail in several places. This shows up especially on Windows, where the system code page cannot hold every name. The file path typed in the main window, the editor's open and save names, command-line file arguments and the history folder should all reach the file code intact. Downloading, editing and uploading should then work whatever letters the files are named in.

Today MainWindow turns the path field into a std::string in two different ways. launchTransfer hands m_path->text().toStdString() to TransferWorker, which is UTF-8. confirmUpload instead uses QFile::encodeName(...), which is the local 8-bit encoding. So the same name can reach the core as different bytes, and one of the two is probably wrong on any system whose local encoding is not UTF-8. The editor, the command line and the history folder have the same inconsistency.

I want a single convention: the core takes UTF-8 strings and converts them to a native filesystem path at the point of use. That conversion happens on the core side, where the history code is to use fileSystemPath and utf8Path. On the Qt side I add one helper in platform/qt_path.h, corePath(QString). Every place, this file included, calls it instead of choosing an encoding by hand. That makes the QFile include here unnecessary. I don't keep QFile::encodeName, because it cannot carry names outside the code page. main also has to read its arguments through QCoreApplication so that Windows delivers them in Unicode. The whole-cycle test should run Download, Edit, Done and Upload with non-ASCII download and edited names. It should check that the radio receives exactly the file that Done wrote.